A mapping whose LocalPort or Port lies outside 1 to 65535 is accepted today. The engine keeps only the low 16 bits, so LocalPort=70000 quietly listens on 4464, and the user never learns that their file is wrong. Such a value should be rejected with the bad-value exit code and a message that names the file's section and the offending key. Separately, the relay must keep relaying and still stop cleanly on SIGTERM when nobody reads its standard error. A stalled log reader should not freeze traffic.

Right now SelectMappings only catches EConvertError from ReadMappingRecord, so any integer reaches the engine. I want to check both record::kLocalPort and record::kPort on the record just read. If either is below 1 or above 65535, it throws ECliError with ExitBadValue and msg::CliBadPort, passing the file, the section, the key name and the value. That way the user sees something like "LocalPort=70000 n'est pas un port entre 1 et 65535". Doing it here, beside the existing bad-value handling, keeps the exit code and message format consistent. The engine's truncation stays out of this. I also want the CliListening line to print a.connect->LocalPort(), the port actually bound, not record.localPort, so the log can never claim a port other than the real one.

The test should cover both keys on both sides of the range: 70000 and 0 for LocalPort, 65536 and -1 for Port. In each case the other port is valid (a FreePort() or 80), so only the bad key triggers. It should expect exit code 4, the exact message text, and no listening line at all.

For the stalled reader, the harness needs two things. ChildProcess should take a stderr pipe size that it applies with F_SETPIPE_SZ, so 4096 fills quickly. WaitExit needs a readOutput flag that sleeps instead of pumping the pipes. The test then has 300 clients each echo one byte through the relay without reading stderr, and expects exit 0 after SIGTERM. Whether the relay's per-client reporting really avoids blocking on a full pipe still needs a look; it probably has to.